When another program holds the settings lock and never lets go, for example a second instance stopped with Ctrl+Z, every settings read or write here waits on it for as long as that program lives. The user gets a hang with no explanation. A held lock should instead give up in bounded time. Values should read as missing and writes should fail, leaving the hive file as it was. The interface font should fall back to fontconfig's. The window should be able to tell the user that the settings are in use. Everything should work normally once the lock is released.

Today, taking the lock beside the hive simply waits until the lock is free. The comment on `LockBeside` says the lock ends with the process that holds it, however it ends. That works for a process that dies, but a stopped or hung process never ends, so `readMachineValue`, `writeMachineString` and the font lookup all block indefinitely. I want a bounded wait. When it runs out, the call behaves as if the value were absent or the write had failed. It also records that the settings were in use, through a process-wide count, `TimesSettingsWereInUse`. The window can compare that count against what it last reported and raise a status-line message after reading or saving. A count fits better than a flag: each caller notices new occurrences since its own last look, and nothing has to reset it.

Waiting the full bound on every call would make a window with many settings reads unusable. So once a wait has run out, later calls should try once and not wait again until the lock is actually obtained. The bound itself is a base wait measured past the holder's last change to the hive, with an overall ceiling, so a live writer that keeps making progress is not cut off. A stopped holder makes no changes, so it hits the short limit.

The test holds the lock from a child shell that runs `flock` on the lock file and then sleeps. While the lock is held, the test pins several things. Reading `BeginStr` gives nothing. Writing it fails, and so does writing a key that does not exist yet. The font no longer names the family stored in the hive. The in-use count rises by exactly four, one for each of those calls. The hive text is byte-for-byte unchanged. After the holder is gone, the stored value reads back again, a write is stored, and the count does not rise further. That proves the "held elsewhere" state clears once the lock is had again. The window-side test and the `reportSettingsInUse` hooks need matching work.